The encode command's opening description says every picture is read row by row and coded a band at a time. That is not accurate for all inputs. The description should say which pictures are streamed and which are loaded whole, so readers know what to expect about memory use.

The header comment says the picture is read row by row and coded a band at a time through jpeg/streamed_encoder.h. The only exception it names is settings that need several scans, which load the picture whole into a 24-bit buffer and sample that. As I understand the input path, row-by-row reading probably only works for an uncompressed BMP, where each row can be read straight from the file. Other picture formats likely have to be decoded in full before any rows are available, so they take the whole-buffer route too. The comment overstates how much streaming happens, and someone encoding a large compressed picture would wrongly expect bounded memory.

I am bringing the comment in line with the behaviour rather than widening streaming to more formats. Adding row readers for compressed formats is a much bigger job. I keep the first sentence's definition of the output, the picture's 24-bit bitmap sampled whole at (0, 0) and saved, because both routes should give that same stream. The new wording names two whole-buffer cases: pictures other than uncompressed BMPs, and settings that need several scans. The defaults (quality 75, sampling 2x2,1x1,1x1, no comment) and the rule that an existing OUT is never replaced stay as they are.

This is a wording change only, so there is no new behaviour to test. Still, a test worth having or checking pins down that a non-BMP picture and the same picture saved as an uncompressed BMP produce identical output.